Date-times built during static initialisation in other source files can come out wrong, because the epoch offset they rely on may not be set yet. The test fakes keep their own copy of the calendar arithmetic. I want them to use the app's date-time encoding and decoding instead, and that needs encoding to give right results at any point in start-up.

Right now `kEpochOffset` is a namespace-scope const that gets its value from a call to `DaysFromCivil(1899, 12, 30)`. That function is not constexpr, so the value is probably set during dynamic initialisation. If code in another translation unit encodes a date-time while it is itself being statically initialised, it can read `kEpochOffset` before that happens and see zero. That risk becomes real once the fakes' `MakeDateTime` goes through `EncodeDateTime`, since a test may build its fixture dates at namespace scope.

I could add a function-local static or hard-code the offset as a literal. Instead I make `DaysFromCivil` constexpr and declare both constants constexpr, so the offset is constant-initialised and still visibly derived from the 1899-12-30 date. The function body is plain integer arithmetic on a parameter it modifies, which C++14 constexpr allows. `CivilFromDays` can stay as it is because it is only called at run time. The fakes then drop their duplicated `DaysFromCivil` and `CivilFromDays` and format their output through `DecodeDateTime`. A test should pin down that a date-time encoded at namespace scope in another file decodes back to the right year, month, day and time. It should also check that the encoding's day 0 lands on 1899-12-30.